When the company load run gets no response at all to a request, the refusal tally records it only as "no answer". That hides why the request failed (connection refused, timeout, read error and so on). The report should say what the client saw for each unanswered request, so failures can be diagnosed.

Right now `Refusals::add` keys its counter on what was asked plus the status. A status of zero becomes the bare text "no answer". In `run_company_load`, a null result from `c.Get` or `c.Post` is passed in as status 0, and the httplib error in `r.error()` is thrown away. Every transport failure therefore lands in one bucket. A timeout looks the same as a refused connection.

I'll give `add` an optional third argument that holds the client's account of the failure. I'll default it to empty so that any other callers probably keep compiling; they still need a look. When the status is zero, the reason goes into the bucket label in parentheses. The call site passes `httplib::to_string(r.error())` only when `r` is null. Folding the reason into the key, rather than keeping a separate map, means each distinct cause gets its own count. The existing total still sums everything. HTTP status refusals keep their current labels, because the reason is only used in the no-answer branch. A test should check that two different transport errors produce two separate keys, and that a non-2xx status label does not change.